Automated UI scripts and testers cannot currently ask the interface where an element is or what state it is in. Scripts can move and click the mouse, but they have no way to learn where a named button or text actually sits on screen, whether it is enabled, visible or checked, or what it shows. I want a console command, "uiwhere NAME", that prints one parseable line with that information. It should also cover in-game points that are not interface elements, and print a clear "none" for unknown names, so that scripted play can aim its clicks and check its results.

Today cInterface accepts five script commands: mousemove, mousemax, mousedown, mouseup and mousewheel. They feed input in but read nothing back. A script that wants to press GUI_OK has to hardcode coordinates, and it cannot check afterwards whether a caption changed or a button became disabled. I want to add a sixth command, kCommandUiWhere, with the template "uiwhere null". It prints a line built by a public WhereLine, and I can test that line directly, without going through the console.

The hard part is deciding which element answers a name, because names repeat. Several screens can each hold a GUI_OK, and only one of them is shown. I plan to collect every element with that name: the top-level bodies in drawing order, each followed depth first by its subtree. I then take the first one that is drawn, meaning it and every ancestor are visible and not suspended. If none is drawn, I fall back to the first one collected. A simpler first-match search would pick the suspended screen's button, and a drawn-only search would print "none" for hidden elements that still exist, which hides useful information.

Drawing order matters here, so I also want a test that pins the sibling order down. Children should be drawn by sortKey, with equal keys keeping name order, and hit testing should run the opposite way, so the highest key wins. With siblings named Zebra, Middle and Aardvark at keys 10, 20 and 30, ChildrenInDrawOrder should yield Zebra, Middle, Aardvark. Pick at the overlap should return Aardvark, and Middle once Aardvark is suspended. This shows that sortKey decides the order and not the name.

Some names the game cares about are not interface elements at all, such as start arrows in the world. Rather than teaching the interface about game entities, I am adding a cInterfaceLocator the interface does not own, set through SetLocator. It is asked only when no element carries the name, and it fills the same ElementPlace. The game side can then supply points, and a point prints with zero width and height.

The output format needs care. Coordinates are absolute and rounded to whole units. The caption at 10.6, 20.2 inside a screen at 100, 50 should print 111 70, and a locator point at 10.4, 20.6 should print 10 21. The flags are printed as 0 or 1. The class name comes from the element, and the shown text is the text of a cText or the caption of a cButton. Line breaks become a backslash and n, and carriage returns are dropped, so the output stays on one line for script parsing. An unknown name prints "uiwhere NAME none". Visibility must reflect ancestors. With the screen made invisible, the hidden button answers with visible=0, and through the console the caption reports visible=0 as well.

The test builds the two screens, a text and a toggle button that is checked and disabled, plus a point locator. It checks each WhereLine exactly: the fallback to the suspended screen's "Hidden" button at 0 0 1600 1200, the locator hit, the miss, and a run of "Interface/uiwhere Caption" through the console that prints the caption's line, now with visible=0. Afterwards it clears the locator, because the locator is a stack object that must not outlive the test.